The memory headroom a build reports is too optimistic. It counts the machine's memory as free except for what this process holds, so every other program's memory is treated as available. Control groups are handled the same way: only the lowest limit on the way up is taken, and the process's own resident size is subtracted from it, although the whole group, and each group above it, counts everything its members use. A build can therefore be told there is room and then be killed silently. The reported room should reflect what the machine and each enclosing group can actually still give.

Today room() bounds the process four ways. It takes physical memory minus used.resident, the lowest control-group limit minus used.resident, and the address-space and data soft limits minus used.size and used.data. control_group() walks /proc/self/cgroup. For v2 (empty controllers) it reads memory.max under /sys/fs/cgroup, and for v1 with the memory controller it reads memory.limit_in_bytes under /sys/fs/cgroup/memory. It climbs each path to "/" and keeps only the minimum, cached once in a static.

The machine bound is wrong because physical minus our resident size ignores every other process. The kernel already publishes a better figure, MemAvailable in /proc/meminfo. That is free memory plus droppable caches, less reserves. So I'll read that line on every call, since it changes, and express it as used equals physical minus available. That keeps bound()'s shape, and our own use is already excluded from MemAvailable. If the kernel doesn't report it, or the file is missing or negative, I fall back to the old physical minus resident, so nothing gets worse on old kernels.

The control-group bound has two faults. Keeping only the lowest limit loses the group's directory, so I can't read what the group actually uses. And a parent with a higher limit can still be the tighter one if siblings use most of it. So instead of a minimum I'll collect every finite limit along the path, with its directory and whether it's v2, still cached statically, since the hierarchy doesn't move. Then in room() each group gets its own bound. Its usage is memory.current (v2) or memory.usage_in_bytes (v1), less the inactive file cache from memory.stat (inactive_file on v2, total_inactive_file on v1). The kernel reclaims that cache before killing, so counting it would make the bound needlessly pessimistic. I clamp at zero in case the stat outruns usage. If usage can't be read, the group falls back to our resident size, as before. number_in already maps "max", zero, and unparseable text to HUGE_VAL, so unlimited levels simply aren't stored.

I considered reading memory.stat's anon or rss fields instead, but current minus inactive_file matches the kernel's reclaim order, and the same shape works on both versions. The memory.stat parsing reads "key value" pairs. v1 memory.stat has that shape too, so the same loop works. If the key is absent, the raw usage stands.

Edge cases: paths containing ".." are still skipped. The root cgroup usually has no memory.max file, so it's dropped. Several hierarchies in /proc/self/cgroup each contribute their own entries. bound() keeps whichever leaves the least room, so more entries can only tighten the figure. The message text for each group stays the same. I need <vector> and <algorithm> available in this header for std::vector and std::max, which probably means a look at its includes.

A test should pin down a few things. It should check that the machine bound reflects MemAvailable when present: with a fake meminfo, left equals available rather than physical minus resident. With the key absent, it should check the old figure returns. For groups it should cover a nested hierarchy where the child limit is higher but the parent, nearly full from other members, is what's reported. It should check that inactive file pages don't count, and that a group with "max" produces no entry. Since the paths are fixed under /proc and /sys, this probably needs the readers parameterised, or a check on the parsing helpers against temporary files.